The Past Tests window cannot be localised. Its title, labels, tooltips, grid headers and Close button are fixed English text, so translators have no way to change them. The dates in its grid always come out in US format, whatever language or locale the user has. Other forms, such as Test Results, Delete Old List and New Word List, are being made localisable at the same time. This window should behave the same way, so that a translated build shows it in the user's language with dates formatted to match.

Right now frmPastTests builds all of its visible text with QStringLiteral. That covers the window title, the "Select a test..." label and grid caption, the Total Tests and Average Score labels and their tooltips, the Close button, and the Date and Score grid headers. Literals of that kind never pass through Qt's translation machinery. In LoadPastTests each row's date is formatted with UsDateText. The text is cached in lastDateText and reused while consecutive rows share the same date, so every entry shows in US order.

The sibling forms move to tr() for user-facing strings, and frmDeleteOldList drops UsDateText in favour of DisplayDateText. I follow the same pattern here so the project uses one convention. Each displayed string becomes tr(...), which puts it in the frmPastTests translation context and lets lupdate find it. Object names such as "Label1" and "txtTotalTests" stay as they are. So do the database field name "START_TIME" and the hidden third grid column, which is an empty QString holding the test id. None of these is user-facing, and translating them would break lookups. DisplayDateText probably chooses the locale based on whether a translation is active, the way WeekdayName in frmNewList checks TranslationInForce(). That would keep the current US output when no translation is loaded. I still need to confirm this in its definition, and to check whether this file needs to include Translation.h for it. PercentText for the score is left alone. Whether it should follow the locale is a separate question.

There are a few edge cases. The lastDateText caching still works, because it compares QDate values and not strings. An empty or invalid date still produces whatever DisplayDateText returns for it. The Date and Score column widths are fixed at 1400 twips, so a longer localised date or header could be clipped. That should be checked once real translations exist.

For tests, I want to pin down two things. With no translation installed, the window title, labels and headers must match the previous English text exactly, and grid dates must equal what UsDateText produced, so existing behaviour is unchanged. With a translator installed, the title and the Date and Score headers must come from it, and the dates must follow the active locale's format.